The idle benchmark for the configurator does not measure what users actually run. It starts the application without the program's own Fusion style and stylesheet. The stylesheet changes how widgets repaint, so the benchmark can miss idle cost that the real window pays. Its only baseline is a bare 10 ms tick, which shows nothing about what a plain Qt event loop with the same timer costs. The measured stretch is also fixed at ten seconds, which is too short to attach a profiler from outside. I want the benchmark to run with the real styling, to report a Qt-loop baseline beside the existing one, and to let DEMLOR_IDLE_MEASURE_MS lengthen the measured stretch.

Today `main` in the benchmark sets the offscreen platform if none is given, builds a `QApplication` and installs a message hook that answers every box. It never sets a style or stylesheet. `Measure` takes `ReferenceTickShare()` first, settles for `kSettleMs`, then runs the window's loop for `kMeasureMs` (10000). It reports the process CPU share, the window thread's share, the bare-tick reference and the wake-up rates. The styling lives in `RunDemlor`, which sets Fusion and loads `:/style.qss`. That styling is now being moved into a reusable `ApplyAppStyle(QApplication&)`, so the benchmark can call exactly what the program calls. It only needs to include `App.h` and call the function right after constructing the application.

Applying the style matters because the stylesheet takes the opaque-paint promise away from every widget it styles. A read-only field whose value changes then repaints its group box, its panels and the window behind it. In the unstyled benchmark that cost would stay hidden, so the benchmark would not reflect the real idle load. The `PaintWholeArea` work in the widget helpers and the comm panel addresses the repaint itself. The benchmark's job is to see the load the program actually has.

The bare-tick reference only tells me the floor for a 10 ms wake-up. I also want to know what Qt's own event loop costs with nothing but a 10 ms `QTimer` in it, so I can tell how much of the window thread's share comes from the configurator and how much is just Qt turning over. I cannot run that loop in the main thread. A nested `QEventLoop` there would also dispatch the window's events, and the ordering comment says the window's loop must not turn before the settle. So I start the loop in a `QThread` created with `QThread::create`, run it for 3000 ms via a single-shot quit, and measure with `RUSAGE_THREAD` against wall time inside that thread. That way only the reference loop is counted. The result goes into a captured `double`. Because `wait()` returns only after the thread ends, reading it afterwards is fine. It is reported as `qt_10ms_tick_%` next to `bare_10ms_tick_%`.

For profiling, the measured stretch comes from `DEMLOR_IDLE_MEASURE_MS` when that variable parses as a positive integer. Otherwise it stays at `kMeasureMs`. A missing variable, garbage, zero or a negative value all fall back to the default. I cap the value at one hour so a typo cannot make the run effectively endless. `SetIterationTime` already uses measured wall time, so the per-second counters stay correct at any length.

What pins the behaviour down is mostly the live test beside it. With `ApplyAppStyle` applied, changing displays such as `EDPowerL1` or `PNConnRun` should repaint themselves, and no widget containing them should get a paint event once the first layout has settled. The benchmark itself gives numbers, not pass or fail. I will check that it still runs offscreen with the stylesheet loaded and that both reference counters show up.